Task listeners such as LogInChecker are wired to a repeater's signals by slot-name strings. A typo or signature drift fails only at run time, and the receiver silently stops hearing its task's finish or error. Listeners should be checked by the compiler, and a receiver that cannot listen should be reported clearly.

Right now RepeaterBase::connect wires sendSigFinish and sendSigError to the receiver through SIGNAL/SLOT strings. It forwards the retry-after signal only if indexOfSlot finds "recvSigRetryAfter(RetryAfter)" on the receiver. If a slot is renamed or its parameter types change, Qt only logs a failed connect, and the listener never hears its result. I want a common TaskListener interface with virtual recvSig* methods. Then the repeater can use pointer-to-member connects, and every listener's slots carry override, so the compiler catches drift. LogInChecker needs the include, the extra base and override on recvSigFinish and recvSigError. AuthUpdater, NearbyPublisher, TaskResultRelay, RecptKeyListener, TransferHistoryRecorder and Receiver get the same treatment.

A receiver that is not a TaskListener can't be connected this way. connect should dynamic_cast it, warn with the class name and return. It should also guard against a second call, since UniqueConnection with string slots used to absorb duplicate calls. The interface probably gives recvSigRetryAfter an empty default, so receivers that never word a refusal just ignore it. Tests should check that a LogInChecker receives finish and error through the repeater. They should check that a second connect call does not double-deliver, and that a plain QObject receiver produces the warning and gets nothing.